In the per-screen timing output of the benchmark, the median values do not line up in a column. Where they land shifts with how wide each row's min–max range is, so the rows are hard to compare by eye. The median should sit in a fixed-width column on every row, with its range after it.

Today the `range` helper formats the median with `%5.2f` and the min and max in parentheses into a 64-byte buffer. It returns that buffer through a comma expression, and `main` prints the result right-aligned in a `%22s` field after the screen name. Because the whole "median (min-max)" string is right-aligned as one unit, a wider range pushes the median left, so medians on different rows land at different columns. A very large value could also be cut off silently by the fixed buffer.

Tweaking the `%22s` width would not fix this, since padding still applies to the combined string. I'll drop the helper and print directly in `main`, with the median in its own `%10.2f` field followed by `(%.2f-%.2f)` from `quantile(perFrame, 0)` and `quantile(perFrame, 1)`. That keeps the values the same, removes the temporary `std::string` and the buffer, and puts every median at a fixed position. `range` is probably not used anywhere else, but it is worth a quick search. The thing to check is that the median column starts at the same offset on every row, whatever the range width.